The tests that check that a refused picture, a pixel bomb or a PNG with a huge EXIF chunk is handled "at once" measure wall-clock time. On a busy machine the clock stretches and these tests fail spuriously. They should bound the work itself, which other load does not inflate.

Today the DecodePicture test and the Bombs tests compare ChildCost::milliseconds against kAtOnceMs (100) or kWellUnderASecondMs (1000). CostInChild fills that field from steady_clock around work() in the forked child. Wall time picks up scheduling delays from whatever else the machine is doing. That is why the old comment in the Bombs file had to call the bounds "generous against a busy machine". What these tests mean to pin down is that the decoder does little work: it answers after the header and never reads the scan. Processor time measures that directly.

So I give ChildCost a cpu_milliseconds field. In the child I take getrusage(RUSAGE_SELF) user plus system time before and after work() and store the difference. I keep milliseconds as it is, since wall time can still be useful to other callers. The assertions switch to the new field and keep the same thresholds and memory bounds. The comments and the ChildCost description get updated to say the bounds are in processor time.